The test that checks the key pictures against the keyboard form builds the bare UI form on a plain widget instead of using the real keyboard page. Whatever the page does beyond the form, such as extra setup or layout changes in its constructor, is never checked. The picture data could drift from what users actually see while the test still passes. The test should lay out the real page and compare the pictures against that geometry.

Right now picturesMatchTheFormKeys creates a plain QWidget and calls Ui::KeyboardUi().setupUi on it. It then shows it, activates its layout, and collects the key buttons through keyMapOf, checking there are kKeyCount of them. It paints each key's geometry black onto a transparent ARGB32 canvas and compares that with key_fill.png and key_border.png. The border picture must be fully transparent or pure red at every pixel. The weakness is that only the generated form is exercised. If the page class changes anything after setupUi, like a stylesheet, a margin or another widget, the geometry the test reads is not the geometry on screen. I'll construct the page class directly instead. That assumes it can be built with no arguments and still gives a non-null layout() to activate. Its constructor probably has side effects, and whether they are harmless in a test still needs a look.

While I'm in here, the loadArgb helper only wraps one QImage conversion. I'll drop it and use a single file-level format constant for the blank canvas and both loaded pictures, so all three always share ARGB32 and the pixel comparisons stay meaningful. The test should keep pinning the key count, and the agreement between painted key rectangles and the fill mask. It should also keep the rule that border pixels are transparent or pure red, which reads the border picture alone, not the page layout.